MaskSecretsForLog withholds too much when a password is written without JSON quotes. A plain text like "password=abc" loses everything after the name, logged as "[3 bytes withheld]", and unquoted values full of symbols are probably cut the same way. The log then drops useful context, such as the rest of an error line or the other members of a reply. Such a value should be replaced by "***" on its own, whatever characters it holds, and the rest of the text kept. Only a value whose end really cannot be told should still be withheld to the end.

Today MaskSecretsForLog finds a name holding "passw", and SecretValueAt returns where the value starts, after ":" or "=" and blanks. Quoted JSON strings and plain scalars get "***". Anything else is treated as a value with no clear end and withheld to the end of the text. The existing case "password=abc" shows this: a plain name=value pair becomes "password=[3 bytes withheld]". That is overly strict for the texts we actually log, such as plug-in parameters that are not JSON and error bodies like "auth failed: user=u password=1234!Zq9". The end of such a value is usually clear, and losing the rest of the line makes the log much less useful.

The root cause is that SecretValueAt only reports a start position, so the caller cannot tell how the value was introduced. A value after ":" sits in a JSON member, or in a label such as "Password: hunter2!x", and ends at ",", "}", "]" or white space. A value after "=" is part of a name=value list. Commas, semicolons, braces and "&" can occur inside it, as in "a,b;c}d&e", so it ends only at white space, at the end of the text, or at the quote that closes the JSON string it is written in. I will have SecretValueAt return a small struct holding the start and an after_equals flag, and let the scanner pick its terminators from that flag.

I considered simpler options the code suggests. One is to use the JSON terminators for both forms, but then "password=a,b;c}d&e next" would stop at the first comma and leak "b;c}d&e". Another is to stop at the first character that is not a name character, but that would leak "!Zq9" from "1234!Zq9". A third is to keep withholding, which is the behaviour this task is about. Masking whole tokens up to a form-specific terminator is the only choice that hides the full secret and keeps the rest of the text.

Quotes need care. A quoted run inside an unquoted value belongs to the value, and separators and blanks inside it do not end it. So `ab"c, d"e` and `'ab, cd'` each mask whole, `'it''s ok'` is two adjacent runs, and `"a b"c d` masks up to the space before "d". Inside a JSON string, an escaped quote (\") opens or closes such a run, while an unescaped quote closes the enclosing string and so ends the value. An escaped backslash before that closing quote must not be read as escaping it. A quote that never closes, as in "password=ab'cd ef", or one spelled as \u0022, leaves the end uncertain, so the rest is withheld and the byte count must come out right: 8 bytes for that first case. A \u escape that is not a quote, such as \u00e9, is just part of the value. Multibyte UTF-8 bytes count as value characters, never as terminators. An empty value like `"password":,` still becomes "***".

The header comment of MaskSecretsForLog has to say that name=value pairs in a text are covered too, and that values are masked whether quoted or not, whatever characters they hold. The existing expectation for "password=abc" changes to "password=***". The other existing cases, including the withheld unterminated string and the names that only look like passwords, should keep passing unchanged.

The new test should pin down each of these points. It should cover JSON members with a space or tab before the value and a terminator right after it, and the ":" label form in free text. It should cover name=value pairs ending at a space, a newline and the end of the text, and the same pairs inside a JSON string, including one nested in a string. It should include quoted runs inside values, multibyte and \u-escaped characters, and the two cases where the end is uncertain, with their exact withheld byte counts.